When a supported USB printer is plugged in but this user cannot open its device node, TALO gives only the generic message: "Printer is not connected by USB. Please, turn on the printer!!". This usually happens because TALO's udev rule is not installed, and the message is misleading because the printer is on. Both the main window and the command line (`identify --usb`) should name the printer that was refused and point to the fix in the README section "USB printers".

FindUsbPrinters walks the candidate device paths and calls OpenDeviceInterface on each one it does not skip. When CreateFile fails, the function prints "FAILED to open" and returns false. The error code CreateFile reports is thrown away, so the caller cannot tell a refused permission from a device that is busy or gone. When no printer comes back, the callers show kNoUsbPrinter. I want the open error to reach the caller, so OpenDeviceInterface gets an optional out-parameter that is set only on failure.

FindUsbPrinters then gathers the paths that failed with EACCES or EPERM into an optional vector the caller supplies. It gathers only non-legacy systems and only paths UsbPrinterPrefix recognises as a supported printer. This keeps a refused unrelated device, or a printer held by another process, from producing advice that does not fit. I make both parameters pointers rather than changing the return type. Callers that do not care can pass nothing, and the list of opened entries stays as it is. Building the message is kept apart from searching. A small helper, UsbPermissionHint, joins the refused paths with ", " and returns an empty string when there are none. That lets the main window's Usb case and the CLI's usb target each append it on a new line after kNoUsbPrinter with the same wording. The main window's switch case needs braces for the new local vector. I still need to check whether other callers of FindUsbPrinters exist and compile with the changed signature.

Tests should plug three devices: a refused 610RX, a refused unknown vendor/product, and a 612TurboX held by another process. They should then check that only the 610RX path appears in the hint and that the dialog falls back to Serial. A CLI test should check that `identify --usb` exits unreachable and prints the full message on standard error.